When the user turns Home Assistant discovery off, turns publishing off, or moves to another broker or discovery prefix, the meter's sensors stay behind in Home Assistant as retained configs. That leaves stale devices showing. The meter should disappear from the place where it is no longer announced.

Today updatePublishing either calls publisher->stop() when the wanted settings are empty, or restarts the publisher when the link is open and the settings or serial differ. Either way the old destinations just go away. The retained discovery configs stay on the old broker under the old prefix, so Home Assistant keeps the sensors. The publisher now has withdrawDiscovery(), which asks for removals to be sent when the destinations stop, including through start(). So before I stop or restart, I check whether the running publisher announced discovery (a non-empty before.discoveryPrefix). If the new settings drop or change that prefix, or change mqttUrl, I call it. I name the stop and restart conditions once so both the withdrawal check and the branches use them.

I take `before` by reference to publisher->settings(). I read it before start() replaces it, so that should hold, but it's worth a look. A restart for only a serial change, or for some other setting like influxUrl, keeps the same prefix and broker and must not withdraw. Tests should pin down the cases that withdraw: discovery off, publishing off, a new broker, a new prefix. A restart with the same prefix and broker must not withdraw, and neither should a publisher that never announced.